The lifecycle replay loop that validates each stored identity event (rotations and revocations) has grown into one long block. Parsing, digest and signature checks, signer metadata, authority resolution, tenant scope and event type all sit inline in the row loop, mixed with the bookkeeping of which event ended the key. It is hard to read, review or test one event's checks on their own. I want the checks for a single event to be their own self-contained unit that the replay loop calls. Every error message, the check order and the result of replay must stay exactly as they are.

Today `replay_lifecycle` reads each stored event text from the statement and then, inside the loop, does everything. It parses the envelope and requires an object `event` with the lifecycle schema and matching `identity_id`. It requires non-blank `event_id` and `signature`, checks the canonical digest against `event_id`, and verifies the signature under `authorized_by`. It requires `signer.public_key` to equal the authority and `effective_at` to be unsigned. It resolves the authority at that time with a fresh visited list, checks tenant delegation, and accepts only ROTATE or REVOKE. Only then does it update `ending` if the subject key (`previous_public_key` for a rotation, `public_key` for a revocation) matches `key`, and push a `ReplayedEvent` with the text's sha256. After the loop, `check_stream_names` runs over the collected events.

The problem is structural, not behavioural. The per-event verification is about forty lines wedged between the row read and the accumulation, so the loop's real job (find the last ending event and collect the replay records) is buried. This is the same kind of cleanup going on elsewhere, such as pulling delegation and checkpoint signature checks into helpers. I'll move the per-event work into a function that takes the context, the raw text, the identity and the key, and returns what the loop needs: the `ReplayedEvent`, `effective_at`, and whether the event ends the key.

The awkward part is the nesting bound. When `resolve` sets `ctx.exhausted`, the loop currently returns `std::nullopt` from `replay_lifecycle` straight away, and the caller treats that as "no identity". The helper can't return on its caller's behalf, so it needs a third outcome besides failure and a checked event. I'll wrap the result as `Result<std::optional<...>>`, where an empty optional means only "bound hit". The loop then returns `std::nullopt` when it sees that. I thought about having the helper write into `ending` and `replayed` by reference, which avoids the extra wrapper. But that would keep the check entangled with the accumulation, and the point is a function that only validates and reports. I also thought about re-checking `ctx.exhausted` in the caller after the call. An explicit empty result makes the contract visible at the call site instead.

Edge cases to keep exact. The exhausted check must still come before the authority-validity check, so a bound hit is never reported as an invalid signing authority. The subject lookup must still use `find_string`, so an event with no subject member simply does not end the key rather than failing. `ending` must still be overwritten by each later matching event, so the last one wins. The replay digest must still be taken over the raw stored text, not a re-serialised form, because `check_stream_names` compares against it. All `fail` messages move verbatim.

Nothing else in this file should need to change. The row loop, the statement handling and the `check_stream_names` call after it stay as they are. The new struct and helper sit above `replay_lifecycle` in the same anonymous scope, next to `check_stream_names`. I should confirm that `ReplayedEvent` exposes `rotate` as a field, since the loop will read `checked->replayed.rotate` to build `EndingEvent`.

Tests should pin down that each rejection path (bad JSON, schema or identity mismatch, digest, signature, signer metadata, invalid authority, tenant mismatch, unknown type) still produces the same message. A chain deep enough to hit the nesting bound should still resolve to no identity rather than an error. Among several rotations and revocations, the last one touching the key should determine the ending. A tampered stored text should still be caught by the stream-name check through its digest.